Label placement for text maps only checks that a label's footprint fits the white of both drawings. The board, though, traces each territory's outline from its label point at each size. It rejects an outline that is too short, or one equal in length and first point to the previous territory's. So a map can place every label and still come out broken on the board. Placement should pick, for each territory, a spot from which the board's trace holds at both sizes, and fail otherwise.

Right now TracedLengths does the whole trace inline. It builds the origin from Scaled(tc.x, size) + 1, calls render::TraceOutline with one shared Tables, and records the length and the first point from tables->x[1], tables->y[1]. It then zeroes a length when it equals the previous territory's and starts at the same point. The label placer in text_map needs that same trace for a candidate spot, and it must not depend on the content loop. So I am splitting out a function that traces from one label point at one size and returns a small Trace value with the length and first point. I also need a predicate saying whether the board accepts that trace given the one before.

TracedLengths then keeps a single `before` Trace instead of the firsts vector. Its zeroing rule stays the same except that it now compares with the previous territory's trace before any zeroing: the t >= 2 guard still protects the first territory, and the test is still length >= 1, not the good-outline bound. Tables is now allocated per call rather than once per loop. That costs a little, but it keeps the function self-contained.

In PlaceTextLabels, each candidate spot that fits both drawings is traced in the first drawing, and in the second only if that trace holds, with mapFile set to true. It passes only if TraceHolds accepts it against the last accepted trace for that drawing, with nullptr for territory 1. `before` is updated only when a spot is accepted. Otherwise a rejected candidate would poison the comparison for later candidates.

A test should check that TracedLengths gives the same results as before. It should also check that placement skips a spot whose trace repeats the previous territory's, or is shorter than the good-outline bound.